The seek strip under the front picture has nowhere to put the switch that toggles the seek bar between showing the current clip and the whole trip. Today the seek bar runs straight up to the time stamp. A small square switch is needed between them. It must stay next to the time at every window size, while the seek bar still stretches as the window grows.

Right now LayoutForClient makes the seek bar frontEnd - 84 wide. The time stamp sits at frontEnd - 84 and is 86 wide, so bar and time together fill frontEnd + 2. At the smallest size that gives a 615-wide bar and the time at 615. I want a 22-pixel-square switch (the strip is 22 high) placed right before the time stamp. The clean way is to take its width out of the seek bar, not move the time stamp or widen the strip. That keeps the time stamp, the strip, the box and soundShift exactly where they are, and only the bar shrinks by 22.

The layout struct gets a new rect, tripBarSwitch, documented as the seek bar's clip-or-trip switch. prLayWindow has to apply it to btnTripBar next to trkBar. In the smallest-size test, the seek bar becomes 593 wide and the switch sits at (593, 0, 22, 22), touching the time at 615. In the growing-window test, bar plus switch plus time should still sum to frontEnd + 2, and the switch's right edge + 1 should equal the time stamp's left. That pins the switch against the time at any size, so a later offset mistake would leave a visible gap or overlap.